FormatFloat masks and printf-style %m print differently from how the reports used to look.

A comma placed before the first digit placeholder, as in ",0.00", comes out as a literal comma instead of grouping thousands. A comma after the decimal point also shows up in the output. A negative value that rounds to zero under a mask like "0;(0)" prints "(0)".

%m gives a bare grouped number with no currency sign. It should show the program's locale currency, for example "¥1,234.50" and "-¥1,234.50" in Chinese.

Absurdly long masks should not make the formatter build enormous numbers.

Today formatFloat splits the mask on ';' and picks the negative section when the value is below zero and that section is non-empty. It then reads the section inline. A comma counts as a thousands request only when a placeholder has already been seen and no decimal point has. Every other comma falls through and is appended to the prefix or suffix as literal text. So ",0.00" prints a stray comma before the number instead of grouping, and a comma among the fraction placeholders leaks into the suffix. The decimal point is recognised only after a placeholder or before a '0' or '#'. A mask like ".,##" therefore treats its dot as literal too. In Delphi every unquoted ',' means "group thousands", wherever it stands, and is never printed. I want that rule.

The zero case is the other flaw. When the value rounds to zero, the current code looks for a non-empty third section. Failing that, it prints the number inside whichever section it chose. With "0;(0)" and -0.4, the negative section was chosen, so the output is "(0)". The rule should be: use the zero section if there is one. Otherwise, if the negative section was used, reformat zero with the positive section. Otherwise print the positive section without a sign. The existing rule that a rounded-to-zero value gets no minus stays in place, because the minus is only prepended when the value is not zero.

Rather than patch the comma test in place, I'll move the section reading into its own helper in the anonymous namespace. It takes a section and a value and returns prefix, number, suffix and whether the digits are all zero. formatFloat then becomes section choice plus sign and zero handling, which is where the bugs actually live. While I'm there, I'll cap the decimals passed to fixedDigits at 15 and the integer zero padding at 400. A mask with thousands of '0' characters then can't make us build a thousand-digit string. Neither cap changes any realistic mask.

For %m, the comment currently says the currency sign is the locale's business. But nothing adds it, so amounts print bare. I want the digits to stay exactly the ones our own rounding and grouping produce, so a printed amount still agrees with its written-out capitals. Only the frame around the digits should come from QLocale. The plan is to ask the default locale for toCurrencyString of 1 or -1 with its currency symbol, find locale.toString(1) inside that string, and splice our digits in its place. This picks up symbol position and negative style, whether a prefix minus or parentheses, without hardcoding any locale. If the symbol is empty or the "1" can't be found, I fall back to a plain leading minus. The negative flag is still computed as before, as a non-hex type with a non-zero digit. Width padding still runs afterwards on the whole framed text. The CLI has to set the default locale to Chinese/China for this to print "¥". That belongs in main, and probably the GUI's startup needs a look too.

One subtlety: isZero must be computed from the rounded digits before the lone "0" integer part is cleared for masks without integer zeros. Otherwise "#.##" at zero would look non-zero or empty in the wrong way. The helper keeps the current order.

Tests should cover:
- ",0.00" and "#,##0" on 1234.5 both giving "1,234.50" or "1,235".
- A comma after the decimal point not appearing in the output.
- "0;(0)" with -0.4 giving "0" and -5 giving "(5)".
- A three-section mask using its zero section.
- A mask without placeholders returning its literal text.
- Under a Chinese default locale, %m on 1234.5 giving "¥1,234.50" and on -1234.5 giving "-¥1,234.50", with width padding applied around the framed string.
- A very long '0' mask producing a bounded result.